When an upload fails because the serial port cannot be opened, the upload log code sorts the system's words into "no such port", "no permission", "held by another program" or "unknown" using one shared set of phrases. That set mixes Linux, Windows and Wine wording, and the same words can mean different things: Windows' "Access is denied" means another program holds the port, while Wine's "Access denied" means the user lacks the right. Each build should recognise only the wording of the system it runs on. The verdict and the advice in the failure message should both follow that one sorting.

Today the upload log code finds the refusal line ("cannot open port" or "can't open device") with a helper called `PortRefusal`. It keeps the system's words after the last ": ". `JudgeUpload` then sorts those words with local tables. `NoSuchPortWords` covers Linux, Windows errors 2 and 3, and Wine. An inline `OneOf` check for "Permission denied" or "Access denied" gives the permission case. Anything else becomes `PortNotOpened`. Separately, `UploadEndMessage` calls `HeldWords` to choose between the short "Close any other program that uses it." advice and the longer advice that also says to plug the board in.

The problem is that every system's vocabulary sits in one place and the meanings collide. "Access denied" (Wine, no right) and "Access is denied" (Windows, held port) differ only by a word, and a comment is all that keeps them apart. A Linux build has no reason to recognise Windows texts, and a Windows build, which is also what runs under Wine, has no reason to know Linux's "Device or resource busy". I want the sorting in its own unit that each system's build supplies. It returns one of four kinds: not there, no right, held, or unknown.

The unit would have to be named after the refusal, so I rename the finding helper to `FindPortRefusal`. That frees the name for the kind. `JudgeUpload` switches over the kind with no default case, so adding a kind later draws a compiler warning rather than falling through silently. Held and Unknown both map to `PortNotOpened`, which keeps today's cause for busy and unfamiliar refusals. `UploadEndMessage` asks the same sorter whether the words mean Held, so the cause and the advice can no longer disagree. `OneOf` and the two word tables leave this file, along with the `<initializer_list>` include they needed. Words the build does not know still get the broader advice, which suits a Windows running in another language.

One edge case matters. Wine runs the Windows build, so Wine's "File not found", "Access denied" and "Lock violation" belong in the Windows sorter, next to Windows' own texts. On Linux, the Linux phrases must keep their current meaning: "No such file or directory" is not there, "Permission denied" is no right, and "Device or resource busy" is held. I still need to check that both system-specific sources exist and that the build picks the right one.

In the test table, rows written in one system's words need to carry that system. The table then runs them only where `ThisSystem()` matches and skips them elsewhere. The rows without a system, such as completed, silent port and verification mismatch, should still run everywhere. The tests should pin down these results. The Linux no-port log gives NoSuchPort. The Linux no-permission log gives NoPermission. The busy port gives PortNotOpened with "(Device or resource busy)". Wine's denied log gives NoPermission. Windows' "Access is denied." gives PortNotOpened, and its message contains "Close any other program".